Two benchmark files each keep their own copy of the synthetic-photo generator and the "quiet settings" setup, which points settings at a temporary file and suppresses the help hint, rating and similar prompts. The copies have already drifted apart. I want one shared source for both so the benchmarks stay consistent and later fixes happen in one place.

Right now this desktop benchmark defines its own makePhoto, filling a Format_RGB32 image with a stripe-and-checker pattern. Its Desktop fixture also points platform::UserDefaults at a settings.ini in a QTemporaryDir and sets "helphint" and "rated" to true and "more_times" to 1000000. The controller benchmark has the same pattern and setup. Its photo is Format_ARGB32_Premultiplied, though, and it never sets "more_times". I'll replace both copies with bench::makePhoto and bench::quietSettings, kept in a shared BenchPhotos.h.

The drift is the part I need to handle with care. The shared makePhoto can use only one pixel format, so one of the two benchmarks gets a different input format from today. That may shift its timings, so I need to check which format each bench actually depends on. The shared quietSettings has to keep setting "more_times", or a prompt could show up during the desktop run. Setting it for the controller bench as well is probably harmless. The fixture still creates the temporary directory itself and passes the file path in, so each fixture keeps its own settings file.

A run of both benchmarks should confirm they build, use the same pattern, and run with no prompts.